Appending a record while the current record has unsaved edits costs two index commits per open index: one to write the edited record's keys and one to add the new blank record. Bulk appends, such as copying many records in from another table, pay this on every record. The edited record's key updates and the new record's keys should be committed together, once per index. Crash safety must not suffer: keys still go in before the record under a pending mark. A refused record lock must still save the edit.

Today `append()` starts by calling `flush()`. When the current record is dirty, `flush()` builds a `RecordImage` of the record as it was from `original_`. For each index it compares old and new keys per tag. Where anything differs it opens an `IndexFile::Transaction`, settles pending records, marks `recno_` pending, moves the changed keys and commits. Then it writes the record and adds `recno_` to each touched index's `ownPending`. After that, `append()` opens a second transaction on every index to insert the blank record's keys and write the state. So an edit followed by an append commits twice per index. Anything that fills a record and appends again in a loop doubles its index commits. A bulk copy that appends record after record probably hits this hardest.

I want the left record's key moves to go into the append's own transaction. To share that code with `flush()`, I split its body into two parts. `keyChanges()` computes the per-index, per-tag old/new key pairs and an `any` flag. `applyKeyChanges()` marks a record pending and does the remove/insert for the tags that changed. `flush()` becomes a loop over those two with its own transaction. Teaching `flush()` to take an extra callback, or merging the two loops in `append()` directly, would make the ordering harder to read.

In `append()` I capture the left record only after the header lock, the new record's lock and the reconcile of foreign appends have succeeded. I save its changes, record number and bytes, and clear `dirty_`. If the record lock is refused, I call `flush()` just before returning false. That way a failed append still saves the edit as before, only without the combined commit.

Inside each index's transaction I settle pending records and apply the left changes when that index has any. Then I insert the new record's keys and write the state, and commit once. The ordering guarantee from `flush()` has to hold here too: the left record's keys go in under a pending mark before its bytes are written. Only after the commits do I write `leftBytes` and push `leftRecno` onto `ownPending` for the indexes that changed. A crash between the two leaves the mark, and the next open rebuilds those keys. `leftRecno` being zero means nothing was dirty, since record numbers start at one.

A few things move with this. `entryKey_` was reset in `flush()` only when an index changed. The append now moves the record pointer anyway, so I reset it unconditionally at the end. I also drop the `original_` assignments from the end of `flush()` and from `append()`. This only works if `original_` is captured wherever a record becomes current or first goes dirty. I still need to check that every path refreshes it. Otherwise a second edit would diff against stale bytes. The header needs the `KeyChanges` struct and the two new member declarations.

A test should append after editing an indexed field. The index should then hold the new key, not the old one, for the edited record and a blank key for the new record. Once pending records are settled, nothing should be left pending. An edit that changes no key must not mark the record pending in any index. With the new record's lock refused in shared mode, the append should return false and the edited record should still be on disk with correct keys. Appending with nothing dirty should behave exactly as before.